When the plug-in is destroyed while another subclass sits above ours on the CPU pane, our procedure stays in that window's chain. The library still unloads, so the window later calls into unmapped code. Teardown must report this case so the plug-in can stay loaded and not crash the host.

Right now StopCpuPaneWatcher kills the attach timer. It puts g_panePreviousProc back only when GWL_WNDPROC still equals CpuPaneSubclassProc. In every case it then clears g_pane and g_panePreviousProc and returns nothing. If another subclass was installed over ours, the comparison fails and we quietly forget the pane. But that other procedure still forwards messages to CpuPaneSubclassProc, and CpuPaneSubclassProc relies on the previous procedure we just dropped. Once the host unmaps us, both calls land in freed memory. We can't unhook from the middle of a chain we don't own, so the only fix is to stay resident.

I'll make the function return bool. It returns false when the pane is still live and its current procedure isn't ours. In that case I leave g_pane and g_panePreviousProc alone, because our procedure keeps passing messages through them. If there's no pane, the pane is gone, or we had no saved procedure, it returns true. The header comment needs to say this. DestroyPlugin should take this result along with RemoveMainWindowSubclass's and pin the module when either is false. A test should check that the function returns false and the globals survive when another subclass sits on top, and returns true and restores our predecessor otherwise.